After printing the matrix or the heat cards, the status line always goes back to showing the result's state. When a printout had to be drawn smaller than the chosen size, the note saying so is overwritten at once, so the user never learns the output was shrunk. That note should stay on the status line. Otherwise the result's state should come back as it does today.

Today both CRaceDlg::PrintMatrix and CRaceDlg::PrintHeatCards pass a callback to the print routine that feeds progress text into SetStatusText. As soon as the routine returns, they call ShowResultState unconditionally. Whatever the printout last wrote is lost, including a note that it scaled the output down to fit. The plan is to decide at the end from what the status line holds. If IDC_STATUS reads as empty, I restore the result state. If it holds text, I leave it. I put this test in one small private member, ShowPrintEndState, declared next to ShowResultState in the header, so both commands share it. Reading IDC_STATUS through GetDlgItemText means including the resource id header here. This relies on the print routines leaving the status line empty when there is nothing to report, and writing the note last when they shrink. That probably holds, but the print code still needs a look. If a routine leaves its final progress text behind, for example on a failure or a cancel, the result state would no longer come back.

I prefer this to threading a "was shrunk" flag back through PrintOutcome. It keeps the print routines' interface unchanged and reuses text they already produce. The comment above PrintMatrix should describe the new end state. Tests should pin down three cases. A print that has to shrink keeps its note. A normal print shows the result state afterwards. A cancelled or failed print also ends with the result state, not stale progress text.